Tests start a bare QApplication and never do the setup the real program does at startup, such as the Polish locale and Qt's own texts in Polish. So tests can pass or fail on behaviour users never see. Test runs should configure the application exactly as the program does.

The LOMVARA_TEST_MAIN macro sets an offscreen platform, points HOME and XDG_CONFIG_HOME at a temporary directory, builds a QApplication, and then runs the test class. Its comment says the application has fonts and a Polish locale, but nothing in the macro after the QApplication is built applies that. Whatever setup the program does at startup is skipped, so dialogs and standard buttons probably show untranslated Qt text. I want the test harness to call the same setup routine the program uses, which I put in a shared header (app/ApplicationSetup.h) as setUpApplication(). I do not want to copy the locale and translator code into the macro, because then the two paths would drift apart.

The call has to come after QApplication is constructed, because installing translators needs an application object. It also has to come after the environment is redirected, so any settings it reads come from the temporary home. The program's own main has to switch to the same function, and I need to check that it is part of the test build. A test should pin down that a Qt standard button shows its Polish text and that the default locale is Polish.